The event rebuild window reports "Bytes Available" counting only the old records' bytes. It ignores free room right after the tables, and room elsewhere in the map's bank if the tables move. The number should match what a rebuild can actually write, and a rebuild that does not fit should be refused.

Today EventBuilderWindow's button calls bench_.session().rebuildEvents(counts()) and closes on RomSession::eventsRebuilt. Its showEvent fills "Bytes Available" from EventRebuild::bytesAvailable(location), which counts only the existing warp, signpost and people records. The rebuild itself warns "There isn't enough bytes available." and then lets the user go ahead. With the event structure now knowing the ROM's free room, the rebuild belongs there. EventStructure::rebuild should refuse up front any tables that would run over what follows them. The window should show EventStructure::rebuildBytesAvailable(). That figure adds the free range starting right where the old block ends, or takes room in the header's scripts bank if the block can move, whichever is larger.

I would rather not compute that room in the window. It would duplicate the rule and could drift from what the rebuild accepts. The window should only call into EventStructure and close on its rebuilt signal. The editor tests need to switch to eventStructure().rebuild and EventStructure::rebuilt. They should pin down that 94 bytes against a smaller place is an Error before any question, and that No to the confirmation still stops the rebuild.